Adding custom attributes and updating their definitions do not go into the model's undo history. Building bodies doesn't either. Attributes are also freed directly along with their owner. These edits need to be recorded so they can be rolled back, and failed operations need to leave nothing half-built behind.

Today ATTRIB keeps its owner and next pointers as bare members, and ENTITY's destructor walks the attribute chain and deletes each attribute. ATTRIB_CUSTOM::exchange_def swaps definitions in place and hands the old one back to the caller, who destroys it. None of this passes through the journal, so nothing can be undone. Body builders instead lean on unique_ptr to clean up after a failure. I'm moving owner and next into a small links struct, probably so the topology editor can record and restore them as one unit. Attribute lifetime then goes to the editor and history, which means ENTITY's destructor no longer frees attributes. I also make the ATTRIB_CUSTOM destructor private and give ATTRIB an out-of-line virtual destructor.

I'm dropping exchange_def. Callers like add_attrib and update_attribute_with_this_def will use install_def inside an operation_scope, and updates will hand commit_definition_change either the replaced definition or, when it was edited in place, a backup copy. Because a definition can change in place, the backup has to be copied before reset_def_for_edit runs. Both entry points need to reject an owner or attribute that is no longer alive. Tests should use scratch_stream and delete bodies through delete_body. They should check that undo restores the earlier definition, both when it is replaced and when it is edited in place.